When several simulation runs execute side by side on different threads, they share one set of interposed random-number state, so each run's draws and tape replay interfere with the others. Each run must draw, record and replay its own numbers so that parallel runs stay reproducible.

Today this interposition shim keeps its state in plain namespace-scope globals: `next` indexes into `kSequence`, `tapeMode` chooses whether random calls pass through, record or replay, `tape` holds the recorded values, and `replayed` counts how far replay has got. Any two runs in the same process therefore advance one shared cursor and one shared tape. When runs execute concurrently, their draws interleave, and a replay consumes values recorded by another run. The result is nondeterministic and also a data race on the vector.

Since the library and the bench's own unit of one run are called on that run's thread, making these four variables `thread_local` gives each run private state without threading a context through the intercepted libc entry points, whose signatures are fixed. `pinned` stays shared, which probably fits a process-wide setting, but I still need to check that. A new thread starts with the defaults: `next` at 0, Pass mode, an empty tape. Code that sets the tape mode on one thread and then draws on another would now see Pass, so callers that configure a run have to do it on the run's thread. A test should run two recorded runs in parallel and check that each one replays its own sequence exactly.